Code that measures or walks a text has to pick and build the right iterator class itself, so it must know what kind of text it holds. A cheap text carries one character style for all of its characters, yet it has no iterator of its own that simply measures every character with that style's font. I want every text to hand out an iterator suited to it, over a given start..end range, which the caller then owns and deletes. A cheap text's iterator should report widths, heights and runs using its single font.

Today TTextIter holds the shared state (fText, the offset, fEnd, fLastOffset), and TGapTextIter measures with the font of each character-style run. It tracks fNextStyleChange and the text's embedding character for that. TText has no way to say which iterator fits it, so callers have to choose. For a cheap text the run tracking is wasted work, since one style covers everything. I will add a pure virtual NewIterator(start, end) on TText, so every concrete text has to decide, rather than give it a default that quietly falls back to the gap iterator. TGapText returns a TGapTextIter. TCheapText returns a new TCheapTextIter. Other TText subclasses will need their own overrides, or they will stay abstract and cannot be created, and that still needs a look.

TCheapTextIter reads the char style at offset 0 once in its constructor and keeps that style's font. If there is no style or the style has no font, it falls back to GetBaseFont(). The iterator does not hold a reference on the font: the style keeps it alive only while the text holds the style, so the iterator must not outlive its text. Next sets the height from that font and records fLastOffset even at the end, then returns kEndOfText once fOffset reaches fEnd. NextRun adds up character widths until it reaches a break character. A break character forms a run on its own and ends any run before it. An empty range gives width 0 and kEndOfText. This file now includes cheap_text.h instead of text.h so it can define TCheapText::NewIterator.

Tests should check that run widths equal the sum of CharWidth for the base font and for a styled font. They should also check that a break character splits a run both before and after it, that the end of text returns kEndOfText with the height still set, and that start and end are clamped to the text.